The board benchmark builds its own world from scratch. It makes a temporary directory, copies the game's data into it, installs the null platform's system, window and clock, builds and tears down the engine, and defines its own clock that never advances. The shared test support already does this for the tests. Having two copies means the benchmark can drift from how tests set up the world, and the setup has to be fixed in two places. The benchmark should use the same world setup as the tests and keep its frozen clock and its quiet graphics device.

Today sBenchWorld owns a raw cEngine pointer and a temporary root path. Its constructor wipes and recreates the "kav-bench-board" folder under the temp directory and copies the source "data" tree into "install/Data". It changes the current directory there and installs a cNullSystem with program and appData paths, plus the null window system and clock. Then it builds an sContext with singleInstance false and noSound true and constructs the engine. After that it swaps the engine's timer for a local cBenchClock whose frame times are zero. The destructor deletes the engine, moves back to the temp directory and removes the root. All of this matches, probably almost line for line, what the test world helper in tests/support/TestWorld.h does for the test suite.

I plan to replace that block with a cTestWorld member. It exposes the context to adjust before starting, and withEngine().start() brings the engine up. The two context flags keep their current values, singleInstance false and noSound true. Because the member is declared before screen and board, it is destroyed after them. That keeps the order the destructor relies on today: screen is reset and the scavenger freed while the engine still exists, then the world goes away. I should still check that cTestWorld's destructor deletes the engine and cleans up its directory and current path, so those lines can really go.

For the clock I drop cBenchClock and use the shared cFixedTimer with step set to 0. That keeps the "clock never advances" promise without a benchmark-only subclass. I still delete the engine's timer first and construct the replacement, assuming cFixedTimer registers itself as the instance the same way cBenchClock did. I need to confirm that, and that a step of zero gives zero for both plain and scaled frame time. The cRecordingDevice cast and turning off recordCalls stay as they are, since the test world should still install the null graphics device.

Several includes become unused: cEngine, utf, cNullPlatform, buildPaths and filesystem, along with the fs alias. The header comment should say the engine runs in the test world. There is nothing new to test here. The benchmark has to build, run, and report the same counters ("failed_fills" among them) with the allocation hooks still working. A run should leave no stray temp directory, and it should not depend on the old "kav-bench-board" path.